Every editor has to build its own window layout today. The demo editor creates its own main view device, works out the view area, moves the view on resize and tears it down on destroy. It never gets an overview. The base editor should create and lay out its views itself, the main view and the overview, so that a derived editor only sets up what is its own, such as colours, the crosshair and the starting view. This matters because copied layout code drifts between editors, and editors without an overview miss the overview's zooming and redraws.

Right now the geometry code holds `calcsizes`. It reads the client rectangle of `hwnd` and sets `viewarea` to that rectangle inset by 4 pixels on every side. The demo editor's `oncreatewindow` calls it, makes `maindevice` with its own `VIEWID` and `UNITSPERINCH`, and calls `choosegraphicsmode`. Its `onresize` calls `calcsizes` again and moves the main view's window, and its `ondestroywindow` resets `maindevice`. The geometry code already handles an overview: `setscale`, `view_redraw`, `zoomarea` and `onmousewheel` all treat `overviewdevice` next to `maindevice`. Nothing in the demo ever creates one, so all that code runs only against a null overview.

I want the window layout to be the base editor's job. The demo's `oncreatewindow` then calls `APPLNEDITOR::oncreatewindow()` first and only sets backgrounds, the crosshair and the view. Its `ondestroywindow`, `onresize` and `VIEWID` go away. `calcsizes` leaves this file, whose header comment no longer claims the window's layout. It probably moves to wherever the base builds and resizes the views, and it may compute more than one inset box once an overview takes space. I won't patch the demo to make an overview itself, because that would repeat the same layout code in every editor.

The overview probably won't be owned by the editor the way the main view is. It likely lives in a bar or child window that the base creates. So I'll hold `overviewdevice` as a plain `APPLNVIEWDVC*` and drop every `.get()` here. The `maindevice.get()` calls stay, since the main view remains owned. The null checks on the overview in the loops and in `onmousewheel` stay too, because an editor may still have no overview, and something else may destroy it first. Other uses still need a look, such as the pointer code's `onsetcursor` and `autopan`, and any place that resets or moves the overview.

A test should pin down these points. After the demo's window is created, both devices exist. The overview gets the background colour. A wheel over the overview zooms like one over the main view. `view_redraw` repaints the overview except for a grid command. On resize, the main view still fills the client area less the margin.